The platform file-system and ADO objects are concrete classes, so everything uses the host-backed implementation directly and nothing can put a different one behind the same interface. They should become abstract interfaces obtained through factory calls. The session's file and SQL expectation checks must keep working once they are.

Today Session::Expect builds its helpers directly. It stack-allocates a platform::files::FileSystemObject for the "file"/"folder" existence checks. For "sql" it makes a Connection with std::make_shared and declares a plain Recordset. FileSystemObject is now becoming an abstract class with pure virtual members, and its host behaviour moves into HostFileSystem. So these direct constructions stop compiling. Callers outside the platform layer should not name the host or provider class. They should go through NewFileSystemObject(). On the ADO side, probably NewConnection() and NewRecordset(), which return shared pointers. The ADO tests switch likewise to building the Connection with NewConnection() and to using ProviderRecordset/ProviderConnection through an internals header.

In the sql branch I bind a reference rs to the dereferenced recordset, so the later rs.Open and row-walking code stays untouched. The file branch switches to fso-> calls. Other direct constructions of these types elsewhere in the project still need checking. A test should confirm that "file exists"/"absent" and "sql" expectations behave exactly as before through the factories.